The code that locks the keys after a press is copied into several places. The event commands, the field input, the save/load pages and the prologue each have their own helper or inline expression for "key held" and "lock keys". These copies differ only in which settings multiplier they use, so they can drift apart. One shared key-handling path should replace them, with the same behaviour everywhere it is used, so that key-wait handling stays consistent across screens.

In this file `LockEventKeys` sets `g.frame.KeyWait` to the wrapped negative of `KeyRepeatFrames` times `ConfigValues[CfgKeyWait]`. It is called when boarding a vehicle and when opening a shop. The field input has a `LockKeys` with the same formula. The save pages use `StartupConfig[2]` and a `static_cast` in place of `Wrap16`. The prologue does the same inline. The field input, the save pages and the prologue each also define their own `Held`/`Pressed`. I'm moving all of this into one shared keys header. It gets a lock call that takes a multiplier choice, Configured or Startup, which keeps the two real variants apart. It also gets `KeysLocked`, `Pressed`, `AnyPressed` and `AllPressed`.

Here I drop `LockEventKeys`, include the keys header, and call the lock with the Configured multiplier in `OpBoardVehicle` and `OpOpenShop`. The call order does not change. The shared lock has to give the same value as before for each variant. The save pages used `static_cast<int16_t>` and this file used `Wrap16`, so I should check that the two give the same result when the product does not fit in 16 bits.

A test should pin that KeyWait after boarding or opening a shop equals the negated product for the configured key wait. It should also check that the Startup variant still uses `StartupConfig[2]`.